Loading the publishing settings changes the file: if others can read it, the program quietly chmods it to owner-only, even when the file belongs to an administrator or is not ours at all. A FIFO in its place can hang the program, and read failures give only a vague message. Settings should be read without ever being modified. A readable-by-others copy should produce a warning that suggests chmod 600, and each failure should state its specific reason.

Today LoadPublishSettings builds a QFile and checks that it exists. If the permissions include anything beyond kOwnerOnly, ReadUser and WriteUser, it calls setPermissions(kOwnerOnly). It then opens and closes the file only to test readability, and finally calls Ini_ReadFromFile with kFileLimit. Each step causes a problem. The chmod rewrites a file the program may not own. The open blocks on a FIFO. Every read failure becomes the same "Can not read the publishing settings" line, so an oversized file or a link out of the folder looks like a missing permission. I could keep the open and just drop the chmod, but the probe would still wait on a FIFO. The read path that reports program files properly, Ini_ReadProgramFile, already exists, so I route through it. It gives a status plus an openToOthers flag, and IniReadProblem turns the status into a reason. I keep the generic text as a fallback when that reason comes back empty. The existence check becomes QFileInfo::exists, so nothing is opened before the real read.

The warning is an optional std::string* argument, so callers that pass nothing keep working. The callers that should show it still need updating to pass one and print it. A test should write the settings with a mode readable by others and check that the mode is unchanged afterwards and that the warning text appears. It should also put a FIFO at the path and expect a prompt refusal rather than a hang.